COUNTIF and SUMIF text criteria currently treat texts as equal whenever the locale collator sees no difference between them. That is too loose: katakana, hiragana and half-width kana forms (ア, あ, ｱ) all count as the same text. Texts should match only when they are the same apart from letter case and canonical composition. A decomposed が should still match a composed が, and "ABC" should still match "abc", but the three kana forms must stay distinct. Ordering criteria such as "<" and ">" should agree with this equality.

Today `compareText` hands the cell text and `criterion.text` straight to `m_collator.compare`, and `matches` decides on that result. For empty cells it caches the comparison in `emptyOrder`. The collator is locale-aware and case-insensitive, and it reports 0 for texts that differ only in kana type or width. So "=" and "<>" inherit that coarse equivalence, and the order it gives is not a total order on distinct texts.

I'll define the comparison form explicitly as NFC followed by case folding, in a `FoldText` function. Each criterion stores its folded text once in `Criterion::folded` when it is parsed. "=" and "<>" (codes 1 and 4) then become a plain comparison of folded strings, with no collator call. The ordering codes go through `orderFolded`. It returns 0 only for equal strings, otherwise the collator's sign, and falls back to code-unit order where the collator sees no difference, so ア and あ get a stable order. Tweaking collator settings wouldn't do this: the collator would still merge kana forms, and I'd lose the control over case.

Folding every cell would cost a lot on big ranges. A check for text that FoldText leaves unchanged skips it: ASCII without capitals, kana and common ideographs. Empty cells keep the cached `emptyOrder`, now computed through `orderFolded`.

While I'm here, I'll move `IsErrorMark` into this header so the CLI can reuse it instead of keeping its own copy. The fast literal scan moves to the core module as `ScanShortDecimal`.

Tests should pin down these cases: "ABC" matches "abc", decomposed and composed が are equal, ア, あ and ｱ are three distinct texts, "<" and ">" are consistent with equality, and empty cells compare correctly against empty and non-empty criteria.